The start-up benchmark and the cycle benchmark each carry their own copy of the same plumbing. Both have the clock reader, the /proc/self/status memory reader, the loopback-only reachability probe, the event-pump-until helper, and the whole pipe/spawn/read/wait sequence that re-runs the executable as a child and captures its stdout. The copies have already drifted: one pump helper has a default timeout and the other does not. I want that plumbing kept in one place and used by both benchmarks. Each benchmark should keep only its own child work and its own parsing, and its measured behaviour should stay the same.

This benchmark times the program's start-up by re-running its own executable as a child. SpawnChild creates a pipe and maps its write end onto the child's stdout. It posix_spawns /proc/self/exe with a hard-coded "--startup-child" argument and the current environ, reads the pipe to EOF, and then waits for the child. If the pipe, the spawn, the wait or the exit status fails (anything but a normal exit with status 0), it returns an empty map. Before spawning, it records spawnNs and exports it through DSP_STARTUP_T0_NS, so the child can measure from the parent's clock. The file also defines NowNs, StatusKb, LoopbackProbe (reachable only for 127.x addresses) and PumpUntil. The cycle benchmark defines the same things almost word for word.

The cause is plain duplication. The cycle copy's PumpUntil defaults its timeout to 20000 ms, while this one takes it explicitly, and each file builds the argv differently. I want one home for these helpers, shared by both benchmarks. The spawn logic goes behind a single call that takes the child's arguments and returns the captured stdout, or nothing on any failure. An optional string fits that contract: both callers already treat every failure the same way, by returning an empty result. Those callers should bring the names in with using-declarations, so the bodies of RunChild and the parsers keep working untouched. I prefer this to a common base or a templated benchmark harness. The two benchmarks share only utilities, not structure, and the code gives no sign that it needs more than free functions.

Timing is the detail that needs care. spawnNs and the setenv call stay in this file, ahead of the spawn, so the child still inherits the start stamp. The shared runner must therefore pass the live environment, not a fixed one, and I need to confirm that it does. Pipe creation used to happen before the timestamp. Now it probably happens inside the runner, after it, which adds a tiny cost to the measured start-up. That should be negligible, but I should keep it in mind when comparing figures. I also want to pass kChildSwitch rather than repeat the literal. That removes one place where the switch in RunChild's check and the switch on the spawn side could drift apart.

Once the helpers move, the extern environ declaration goes, and probably some spawn, wait and inet includes become unused here; those need a look. The shared PumpUntil must keep a default timeout of 20000 ms, or the cycle benchmark's calls that rely on it will stop compiling or change behaviour. This file always passes a timeout, so it is unaffected either way. The cycle benchmark's SpawnChild needs the same rewrite, passing its cycle count as a second argument. The runner must take the argument list by value or keep the strings alive during the spawn, because std::to_string returns a temporary.

For verification, both benchmarks should still print the same named figures with a child that exits cleanly. A child that exits non-zero, or cannot be spawned, should still yield an empty map or vector. The child's start-up figures should remain consistent with DSP_STARTUP_T0_NS, which shows that the environment still reaches it.